Policy views derived with `with_policy` behave surprisingly in two ways. A partial `roleRules` or `metaPolicy` override resets every unnamed key to its default. That silently reopens deny-write lists, unconfigured posture or a closed meta policy that the source registry had set. A view's `can_register` can also answer true even though every registration on a view is refused. Overrides should change only the keys they name, and `can_register` on a view should always say no.

Right now `with_policy` copies `*overrides.roleRules` and `*overrides.metaPolicy` wholesale. The parser builds them from a fresh `permission::RoleRules` and `MetaPolicy`, so any key left out falls back to its default. For example, `{"roleRules": {"exemptRoles": [...]}}` wipes the base's `denyWriteRoles` and resets `unconfigured` to open, and `{"metaPolicy": {"roles": [...]}}` leaves the view with an open meta policy. I'll make the override types carry an optional value per key, and give each an `over(base)` method that fills the gaps from the source registry's policy. `with_policy` then calls `over(policy_.roleRules)` and `over(policy_.metaPolicy)`. I prefer this to adding special cases in the parser, because merging against a base belongs where the base is known. An empty object now means "keep the base".

Separately, `can_register` answers from `metaPolicy`, but registration on a view is refused no matter what. So I'll return false up front when `!is_base_`, before the meta check. The parameterised view tests change to expect only the named keys to differ. A new test should check that a view refuses a null, an internal and an admin context, even when the view sets `closed: false`, while the base still accepts the internal and admin contexts. The binding docstrings should say this too.